The list footer header's layout does not match the project's formatting rules. Its access specifiers sit flush with the class keyword, and one trailing comment is padded with extra spaces. Other sources are being reformatted to the same style. This header should match them so that a formatter check passes and the diffs stay free of whitespace noise.

In CKVLTListFooter, the public, protected and private labels start at column zero. The comment after Pane::label is aligned with several spaces. The project's formatter style probably indents access specifiers by two spaces, wants one space before a trailing comment, and wraps at a column limit. The other files being reformatted alongside follow that pattern: specifiers indented two, long signatures wrapped, one-line function bodies split. This header needs only the specifier indent and the comment spacing. None of its lines are too long.

I am touching whitespace only. Declarations, member order, kPaneCount, Refresh, the Pane struct and m_nID all stay as they are, so behaviour and the ABI do not change. I will not hand-tune anything beyond what the formatter produces, or a rerun would undo it. The check here is a build plus a formatter dry run reporting no changes. No behavioural test applies.